Several scenes each keep their own copy of the same helpers. Each has a helper that loads a named frame from a sprite sheet and logs when the frame is missing. Each also builds a two-sprite menu item from frames, and some of them set the item's anchor to the origin. The main menu, the dough chooser and the options screen each build the same "Connection Failed / No internet connection found / Dismiss" alert by hand. The copies drift and are tedious to keep in step. I want one shared implementation of each. Every scene should keep its current behaviour, including its own log prefix and anchor handling.

In this scene, frameSprite calls CCSpriteTouchable::spriteWithAssetKey and logs "MainMenuScene: no frame …" on failure. pictureItem builds normal and selected sprites, returns null if either is missing, attaches the block only when it is non-empty, and sets the anchor to (0, 0). MainMenuScene, CookieStorageScene and EatCookieScene do the same, though the latter two reuse one frame for both states. ShareUI and TwitterScene skip the anchor step, and TwitterScene never takes a block. openOutsidePage falls back to a hand-built UIAlertView tagged kConnectionFailedAlertTag, and ChooseDoughScene and OptionScene repeat it word for word.

I'll add a small FramePictures value type holding the log prefix, a default sheet and a flag for whether items get the origin anchor. Each file gets a constexpr instance, so only the prefix, the default sheet and the flag differ per scene. Scenes pass a sheet explicitly, as this one does, or use the default. I'm keeping the local frameSprite and pictureItem names as thin forwarders so the call sites inside each scene stay untouched. Not forcing every scene onto one anchor rule matters: ShareUI and TwitterScene must keep their items' default anchor. The alert becomes showConnectionFailedAlert(tag), and each caller still passes its own tag. This file then no longer needs UIAlertView directly, though other code here should still be checked for alert use before the include goes.

Edge cases to keep: a missing normal or selected frame still gives null, an empty block still makes an item with no action, and the log text keeps the scene prefix and the order of frame then sheet. Tests should check that a missing frame returns null and logs, that the anchor is (0, 0) only when the flag is set, and that the alert keeps its title, message, button and tag.